When the statistics can't be saved, the game window prints one fixed line to stderr naming the folder. It never says why the save failed, and it stays silent after that until a save works again. Other kept files, such as the deal review's text, now explain their own failures. The statistics should work the same way: one place reads and writes them for the run, and a failed save reports its reason there, not in a note the window writes. I'd also like a few window names made consistent with the match API while I'm in here.

Right now setUp builds a temporary StatisticsStore just to load stats_. saveStatistics builds another one from options_.statisticsFolder on every save. If that save fails it prints its own generic message and uses statisticsUnsaved_ so the message appears only once. The window is doing the reporting and remembering for a store it doesn't keep. I want the window to hold one store for the whole run, created in setUp when a folder is set, and have saveStatistics simply hand stats_ to it. The failure reporting should belong to the store, probably using the same kept-file notice the review text uses. I still need to check that StatisticsStore::save explains itself and doesn't repeat the same complaint on every deal, because otherwise dropping the window's once-only flag brings back noise.

An empty statisticsFolder means the statistics are kept only for this run. Then no store exists and the save does nothing, which matches the early return that is there now. One ordering change matters: a save before setUp would now be skipped instead of going to disk. I should confirm nothing calls saveStatistics before setUp. The header also needs the store's include and the optional member in place of the flag.

While I'm here I'm making some renames. The menu handler replayAnswer becomes onReplay so it reads like onNewGame and onContinue and isn't confused with match_.replayAnswer. WindowOptions::main becomes match, so every place that fills WindowOptions has to follow. lateSignalChoice now passes kOwnSeat, because pickLateSignal takes a seat now.

Tests should check three things. With an empty folder, no file is written. Statistics loaded from a folder are saved back to the same folder. A save into an unwritable folder reports its reason through the store without the window printing anything itself.